Building a stitch context for dual-lens photos is slow, because the two remap tables are filled on one thread even when the caller already has several cores and stitches the frame itself across them. I want context creation to be able to build its maps on several threads, with the thread count set by the caller. The resulting maps must be bit-for-bit the same whatever the count, and existing callers must keep working unchanged.

Today CreateStitchContext allocates map1 and map2 and calls BuildRemapMaps on a single thread. The photo path then stitches with std::thread::hardware_concurrency threads, so map building is the serial part of the work. I'll give CreateStitchContext a trailing threads parameter that defaults to 1 in the header, so current callers compile and behave as before, and pass it straight to BuildRemapMaps. StitchPhoto should compute the thread count once and use it for both the context and StitchImage. The row-slice helper this needs has to be reachable from the remap code too, not just from the stitching code, so it moves under base/. This file and the stitcher then include it from there.

The main risk is in the horizontal builder. Its row angle alpha starts at pi and drops by delta each row, so a slice can't recompute its start angle without changing the floating-point values. I'll fill every row angle in order first and only then split the rows. The lens state is mutable because the height evaluator walks its window, so each slice gets its own copy. A test should build maps with 1 and 3 threads for all four rotations, memcmp the results, and check that the second map is not trivially zero.